The search command trusts the user's index whenever a crawl has finished, even if appointment files have since been added, removed or renamed in the folder by another program. When that happens its answers go stale and silently miss matches. Search should use the index only when the folder still looks as it did when the index last listed it, and otherwise fall back to searching the folder itself. That check has to stay cheap, with no relisting.

Today search accepts the index's answer when it is usable and complete. Complete only means a crawl ended after the last change the index was told of. Changes made outside our knowledge leave it claiming completeness while it lacks files. A name that comes, goes or is renamed changes its directory's metadata, so the crawl can record each directory's metadata as it lists it. A later check then compares one stat per directory against what was recorded. I prefer that to relisting every directory or hashing listings. In FolderCrawl::step I take the metadata before listing, not after. If a name appears mid-listing, the directory's time is then newer than the one kept, and the check fails rather than wrongly passing. I store it with putDirectory in the same batch, and I store nullopt when the listing fails.

vouchesForFolder needs the index to be complete and to hold at least one directory. Every stored entry must be non-null and equal to the current directoryMetadata. An empty set or any null entry means no vouching. The index needs a directories table and accessors. SearchCommand calls the new check. Tests should pin the following: an untouched folder vouches, adding or removing a file afterwards stops it, an incomplete index never vouches, and a directory gaining a file during listing doesn't vouch.